When the loader is installed into the user's own prefix, such as ~/.local, its shipped component table lands in the same data folder where the user keeps their own copy. The two can then be confused. Shipped files and the user's own files should live under distinct folder names, and the user's own copy should still win.

Right now GetDataFolder builds the user's folder from the writable GenericDataLocation plus "RUX6 Loader/". CompsSearchFolders then adds every standard GenericDataLocation with that same subfolder, and the application folder after them. Installed files are written under that same name, so a ~/.local install drops comps.txt straight into the user's own folder. Any old install elsewhere under that name also reads as shipped data. I am splitting the names into UserDataSubfolder and ShippedDataSubfolder, which the test layout shows as "rux6-loader". The search list takes ShippedDataFolders() from the shared helper rather than repeating the loop here. That way it also picks up the prefix-relative share folder, the one RunsInstalled checks.

GetDataFolder has to keep its trailing slash. The empty-entry removal and de-duplication stay as they are. Tests should pin down three things: the user's own table beats the one installed for that user, a table sitting under the user-folder name in an install prefix is ignored, and every shipped folder ends in the shipped subfolder name.